When a runner's last turn ends and start() returns, a program that exits right away (after a SIGTERM, say) can still lose the final outputs. The turn now only waits until its queued messages are written and the request side half-closed. That does not mean the platform has read them, and with a slowly reading platform they can still sit in transit when the process ends. The runner should not return from its loops until the platform has taken everything the turns sent. Waiting for this must not slow later turns down, and an interrupt must still stop the wait.

Today the turn's closing step puts END_OF_QUEUE and blocks in wait_sent_interruptible. In the gRPC call that means waiting until the half-close completed (writes_done_) or reads ended. Completed writes and a completed half-close only mean gRPC took the bytes. A platform that reads slowly, held to HTTP/2's default flow-control window, may still be reading when start() returns. Only the call's final status shows the platform is finished. Waiting for that at the end of every turn would make each turn wait on the platform's reading. So the turn should wait only until its messages are written, then hand the call to the loop. The loop waits for all the calls it holds once, just before it returns.

The turn now parks its call in a new finishing_calls list on LoopState. Each time, it first removes the calls that are already done(), so the list stays short. A call it keeps may still get responses that nobody will read. Those would stop the call from reaching its end, so the turn calls a new drop_responses() on StreamCall. That clears the buffered responses and keeps a read in flight until the end arrives, which is what a dropped handle already does. StreamCallHandle must forward it. wait_sent_for can then return once the half-close starts (writes_done_started_), since that happens only after every earlier write completed. writes_done_ and its notify in OnWritesDoneDone become unused, and the notify moves to where the half-close starts. For the final wait I add wait_done_interruptible next to wait_sent_interruptible and reuse it in the abort path in place of the private wait_done(). If a KeyboardInterrupt arrives during the loop's final wait, I cancel every finishing call so none stays pending.

A test should run a runner against a FakePlatform with a nonzero read_pace. The fake must turn off the BDP probe so the window stays small and fixed, so that what a client can have sent unread stays small. The test checks that every output of the last turn is recorded by the platform once start() returns, and that earlier turns are not held back by the slow reading.